MKD always answers 250 with no path. RFC 959 says a successful MKD should answer 257 with the quoted path of the new directory, so clients that rely on that cannot learn where the directory landed. Clients that have asked for the features should get the 257 reply with the path PWD would show after entering it. Every other client keeps today's 250.

Right now mkd in CFileCommands replies 250 "MKD command successful." whatever the client is. To name the directory I need the path the session would display, which is not just the client's string. The containing directory must appear as displayPath shows it, with links under their own names. So I add shownPathOfNew to CPathCommands. It splits the path at the last slash the way containingDirectory does. No slash means the current place, a last slash at the very start means the root, and otherwise it walks the prefix. Then it appends the new name and a trailing slash.

When the walk yields no place because the parent sits below the deepest level a session may enter, I fall back to the client's own path, prefixed with the current display path if it is relative. I compute the path before makeDirectory, so a database failure in the lookup cannot turn a directory already made into a 451. quotedPath doubles any embedded double quotes. Tests should pin 257 against 250 depending on featuresRequested. They should also cover a parent reached through a link showing the link's name, names that contain quotes, root and relative paths, and the too-deep fallback.